The Sintegra export builds its file only from the summary tables. It does not notice days in the range that have a Z reduction but were never summarised, or whose taxed items have no analytic rows. The file then looks complete while data is missing. These days and printers should be found and reported, and the user should have to accept them explicitly (`--aceitar-pendencias`).

Today `readSintegraRows` reads OrvekMestre and OrvekAnalitico in one UNION ALL statement, so every engine reads them from one snapshot. `SintegraRows` carries only masters and analytics, so nothing downstream can tell whether the range is whole. I want the gaps read in that same statement: a reduction in BR_REDUCAOZ with no OrvekMestre row, and items in BR_ITENS_RZ with no OrvekAnalitico row. A second query is the obvious alternative, but it could see a different snapshot from the first, and an export committing meanwhile would then look like a false gap. So `SintegraRows` gains two lists of `DayPrinter`, each a day and a serial kept as stored, with the string "NULL" for a NULL. The item query only counts items that the analytic pass itself would select, through its condition, and GROUP BY collapses reductions stored twice.

`buildSintegraBlock` should stay about exact records. Completeness goes to a separate `findSummaryGaps`, and the comment says so. While I am in that comment, I make it name the ModeloFiscal refusal (2B, 2C, 2D) among the checks. The test should cover, on every backend, these cases: a whole day; a master without analytics; a reduction listing no totalizer, which is not a gap; an unsummarised reduction stored twice, reported once; a zero-sales day whose zero totalizers still count as items; and a day outside the range.